When the print engine loops over rows, a text that is just a single data field (such as "[Qty]" or "(Qty)") is parsed and evaluated again for every row. It should be resolved to its column once and then read from that column row after row. The result must match what evaluating the text gives: the same value, messages, reports and work budget spent. This matters for performance when large reports are being formatted or printed.

Right now TQVResManager::FieldCell does two jobs at once. It finds the field's column through the FColumnMemo memo, which is revalidated against the record set's fields and EngineHolds and otherwise looked up with FieldIndex. Then it returns the cell at that column. Nothing outside can get the column on its own. A caller that wants to resolve a field once and then read the cell directly per row has to go through FieldCell, and so through the lookup, on every call. I'll split the lookup into a public FieldColumn that returns the column, or -1 when there is no record set or no column matches the field's name. FieldCell then just reads the cell at FieldColumn(field). That reuses the memo and its revalidation rules as they are, instead of copying the name matching into the parser.

EngineHolds also has to become public. A reader outside this class needs it to decide whether a column it found earlier is still valid, and falls back to full evaluation when it isn't. The column can also come back out of range, and the -1 case must be handled by callers. A test should check that reading the column gives the same value, errors, report count and steps as Evaluate. It should do so across rows, after the rows change, outside an engine run, and when the budget runs out. It should also check that texts that are not a bare field are rejected.